When a supervised child is writing its output through temporary files and gets ended from outside, those temporaries stay on disk. This happens when someone interrupts or terminates it, or when its parent is killed outright. Stray half-written files pile up next to the real outputs. An ended child should remove the temporaries it was writing, and still end by the same signal so its parent sees why it stopped.

Separately, when standard output fails to flush and no error number survives, the report reads oddly ("write error" in the place of a reason). It should say plainly that a write failed.

The `SupervisedChild` constructor takes `redirects` as flat pairs. It hands them to `SetOutputRedirects`, installs the crash reporter, and on POSIX only ignores `SIGPIPE`. Nothing responds to an interrupt or termination, so the default action ends the process and the second member of each pair, the temporary being written, is left behind. On Linux the watched child is spawned with `PR_SET_PDEATHSIG` set to `SIGKILL`, so when the parent is killed the child cannot react at all. For watched children I want that death signal to be `SIGTERM`, which can be caught. So `Launch` gets a death-signal field: `RunWatched` passes `SIGTERM` and `Run` keeps `SIGKILL`.

The handler may only do async-signal-safe work, so it cannot walk a `std::vector<std::string>`. I copy each temporary path into fixed static storage when the child is built: 16 slots of 4096 bytes. A pair beyond the sixteenth slot, or a path that doesn't fit with its terminator, is simply not registered; that is a limit rather than a crash. The handler unlinks every non-empty slot, using `_unlink` on Windows. It then restores `SIG_DFL` and re-raises the signal, so the parent still sees death by that signal rather than a normal exit. On POSIX I hook `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT`. On Windows I hook `SIGINT` and `SIGTERM`. If a temporary was already moved into place, unlinking its old path probably just fails, which is harmless.

`StdoutComplete` uses `errno` on every platform, yet `<errno.h>` was only included outside Windows. I move the include to the top. Its message also needs rework. `errno` is cleared before `fflush`, but `ferror` can report a write that failed earlier, whose errno is long gone. The old fallback printed "cannot write to standard output: write error". Now, with no errno, it prints "cannot write to standard output (a write failed)", and it keeps the ": reason" form when errno is set.

Tests should cover three cases. First, start a watched child writing through redirects, send it `SIGTERM`, and check that the temporaries are gone and the exit status is that signal. Second, on Linux, kill the parent with `SIGKILL` and check that the child's temporaries disappear. Third, a stdout flush failure with errno zero should produce the new wording.